A report over a whole plant's machines holds every row as a list of QVariants. At plant scale, with thousands of machines sharing a handful of departments, dates and names, this uses far more memory than the data warrants. Each repeated text is stored again for every row. Rows read from the database should keep their stored types (whole numbers, reals, texts, Null) but take memory closer to their distinct content. Lookup by column name, reading a row or a value, and appending rows must keep working as they do now.

Today RowSet keeps a QList of QVariantList, one list per row, and row(r) hands back a reference into it. Every cell is its own QVariant. A department name or date shared by thousands of rows is copied into each of them. That is the cost the plant-scale report pays, together with the preview and PDF work going on alongside. Columns are found through m_index, a lower-cased name mapped to the first column of that name, and that part stays.

I want to store the data by column. Each column gets a Store. While the column has held only whole numbers or Null, it keeps a plain list of qint64, with the minimum qint64 standing for Null. Once any other value arrives it switches to codes into a per-column dictionary, so each distinct value is held once. I considered interning strings globally, but per-column dictionaries are simpler and match how values actually repeat.

Because the rows are no longer held as lists, row(r) has to build and return a QVariantList by value, not a const reference. Callers that held onto that reference need a look. append now has to cut or pad a row to the column count with Null, since every Store must stay the same length. m_count replaces m_rows.size(). I also want forEachValue(c, fn). Code that scans a column, for fitting column widths or building keys, can then visit each distinct value at least once, with far fewer calls than once per row where values repeat. I'm adding m_exact for case-sensitive lookup by the name as written. RowSetReader is made a friend so the query path can fill the Stores directly. query's comment should state the types it yields: qlonglong, double, QString, and a null QString for Null.

There are edge cases. A real whole number equal to the Null sentinel would read back as Null. The switch from numbers to codes has to carry the existing numbers and Nulls into the dictionary. squeeze should trim capacity after loading. Tests should check that mixed columns round-trip each value with its type. They should check Null in both modes, short and long appended rows, duplicate column names resolving to the first, and that forEachValue reaches every distinct value.